In learn mode, pressing a lone modifier such as Ctrl on a button row wipes that row's existing key binding. For example, the shipped I on the play button becomes 0. A bare modifier should leave the current binding alone, and only a real key press with modifiers should replace it.

The learn-mode test currently expects that pressing Control alone on the selected play button row leaves its Key at 0. That only holds because the row starts out unbound, or because the modifier press clears it. Either way, the default configuration probably needs the play button to ship bound to 'I'. Learn mode must then treat a press of only Ctrl as "nothing to assign". It should not clear the key or overwrite it with a modifier code. The key handler in learn mode probably needs a check that ignores pure modifier keys before it touches TButtonAction, rather than resetting first and assigning later.

The test should pin down three things. Before anything happens, play's Key is 'I'. After the lone Ctrl press it is still 'I'. Ctrl+A then sets Key to 65 with KeyModifiers equal to kCtrl. The slider rows and the rest of the flow stay as they are.